SFZ instruments play two things wrong in our voice. First, a controller amount such as volume_oncc7 always responds in a straight line from 0 to 127. Any volume_curvecc7-style curve the instrument names is ignored, and so are the <curve> headers that define those curves. Second, a region with count=N loops forever, when it should play its loop N times and then run on past the loop end. Both should follow what the SFZ file says, because instruments shaped by their authors currently sound flat or never stop repeating.

Right now controllerEffect scales each controller amount by the raw controller value divided by 127. The curve number that an amount now carries is never looked at. The fix is to look it up through sfzCurveAt, passing region.sfz, the amount's curve and the controller value. The region extras hold a shared pointer to the instrument's curves, so sfzCurveAt can find a defined curve there. When a curve is missing, or its index is 0, it probably falls back to the straight line, and that keeps today's behaviour for amounts that name no curve. Some built-in curves give negative values, so the scaled amount can flip sign. The switch over targets should already handle that, but I want to check it.

For count, startNote copies sfzStart.oneShot and the start delay but nothing about passes, and renderNextBlock calls SampleReader::read with looping taken straight from the region. I'll add passesLeft to the playing state. It counts down on each wrap and is taken from sfzStart.passes. At 0 it means "not counted", and at 1 the read is done with looping turned off so the last pass runs past loopEnd. SampleReader has no way to report a wrap, so I can only spot one when the position moves backwards. That only works if a run wraps at most once. countedRunLength therefore caps the run at the loop length divided by twice the pitch ratio. The factor of two leaves an octave of room for modulation that raises the step above pitchRatio. The result is clamped to at least 1 and at most the wanted length. A run of one frame can still move by only a fraction, so nothing stalls.

I'm doing this in the voice rather than changing SampleReader's signature, which keeps the reader's other callers as they are. Edge cases are a zero-length loop, where the clamp gives a run of 1, and an extremely small pitch ratio, which I guard with a floor of 1e-9. Voices without a counted loop go through untouched because of the early return. The header needs the new member and method, and I have to include banks/SfzCurves.h.

Tests should check that a curve named by an amount changes the controller response at the chosen points, and that an unnamed index falls back to the straight line. For count, a rendered note with count=2 should play the loop twice, then reach the sample end and go silent instead of sustaining.